Callers outside the drawing layer still reach straight into an image's Qt pixel storage. TStyleList::TiledPicture, for one, reads the active frame's cache key and alpha channel directly. The image's frame storage is being made private to the drawing layer, so callers need to rely only on the public image interface. A tiled background still has to be rebuilt when its source pixels change, and still has to stay alpha-free when the source is opaque.

TiledPicture keeps tiled copies of BackgroundImage in tiled_. It matches an entry on the image key, width, height and shift. Right now that key is ActiveFrame().cacheKey(). Opacity is decided by ActiveFrame().hasAlphaChannel(): an opaque source gets a PixelFormat32bppRGB picture and anything else gets 32bppPARGB. The Image class is dropping its public ActiveFrame, and its frames move behind a separate ImageFrames struct that only the drawing layer uses. So this caller has to switch to the public surface. For the key I'll use GetPixelsKey(), which is documented to stay stable while the active frame's pixels stay the same and to change whenever they change. That is the contract the cache needs.

For opacity I'll ask GetPixelFormat() and treat 24bppRGB and 32bppRGB as opaque. That may differ from hasAlphaChannel for some formats, indexed ones for example, which now fall back to PARGB. That costs a little speed but keeps the output correct. Tests should check two things: the tiled picture is reused while the source is unchanged and rebuilt after its pixels change, and an RGB source produces a 32bppRGB tile.